Some sources in the form dialogs and their tests do not follow the project's formatting style. Some lines run past the column limit, a short lambda is spread over three lines, trailing comments have uneven spacing, and empty class bodies are written in different ways. This makes diffs noisy and will keep failing any format check. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, several statements are wider than the column limit the rest of the code keeps to. One is the `make(...)` call that creates `actSaveAndClose` in `createActions`. Another is the FocusOut condition in `eventFilter`, which checks the focus reason, `m_activeEditor` and `m_closingEditor`. Meanwhile the `nvx::HandleExceptions` lambda that computes `handled` from `TabKey`/`DialogKey` is split over three lines even though it fits on one. The sibling files show the same drift. `TfrmFormular::createActions` and the `btnSaveClick`/`btnPdfClick` dialog calls have overlong lines. Trailing comments use two or more spaces before `//`. An empty class body is written as `{}`, and test table entries are wrapped where they need not be.

This was probably written by hand without running the formatter. So I will run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what a format check expects, and hand-chosen breaks will not drift again.

Nothing may change semantically. The wrapped FocusOut condition keeps its operands in the same order and keeps `&&` short-circuiting, with the operator leading the continuation line. The `actSaveAndClose` call keeps its text, its icon name "BTNSPEICHERN" and its slot. The collapsed lambda still sets `handled` to true only for `QEvent::KeyPress`. In the test file, the parameter-name lambda still returns "Fall" plus the index, so test names stay stable. No new behaviour needs a test. The existing FillIn and KeyboardFlow suites should pass unchanged, and a formatter dry run over these files should report nothing.